The legal-basis picker for leave lists every article in the KT table. The leave articles (KT_ZA_ = 1) come first, but the unrelated ones follow them. Users must scroll past noise and can pick a basis that is not a leave article. The list should hold only the leave articles, ordered by article, paragraph and point.

Today the LegalBases query in listSql selects KOD_KT and KT_TEXT from KT with no filter. It orders by a case expression that puts KT_ZA_ = 1 rows first, then sorts by the code column. So every non-leave basis still shows up after the leave ones, and inside each group the order follows KOD_KT rather than the legal numbering. I want a where clause on KT_ZA_ = 1 instead of the sort trick. I also want to order by CHLEN, ALINEA, TOCHKA, so the list reads like the code itself: article, then paragraph, then point. KOD_KT comes last as a tiebreaker so the order stays stable.

LegalBasesByCode stays as it is for callers that need the full table. I will update the enum comment for LegalBases in the header to say it now holds the leave articles only, by article. How NULL ALINEA or TOCHKA values sort depends on the database, so that needs a check. Any caller of LegalBases that expects a non-leave code probably needs a look, because such a code will no longer match the list. A test should pin down two things: non-leave rows are excluded, and the rows come back in article/paragraph/point order.